When `vault build` or an item import finds nothing it can use, it only says that no source holds a readable item, or, for a folder, that it holds no XML item files. Users cannot tell which file was refused or why. The failure should name each refused file and its reason.

Today, when `ImportItemSources` ends with no entries, it fails with one fixed sentence. It reads "none of the sources holds an item we can read; nothing written", or, if items were read, that none of them could be imported. The per-file refusals are already gathered in the report's source summaries but never reach the user. `ListFiles` also asks `fs::file_size` of anything that is not a directory, so a missing path only surfaces as a size error. A device or pipe would only be refused through a size error, though it could be endless or block the import. `vault build` still runs the separate XML-only builder, so its error speaks of XML item files.

I want the failure message built from the refused summaries. When there is a single source, nothing was read, and that one source was refused, the message is just the quoted path and its refusal. Otherwise the message keeps the existing sentence and adds an indented line per refused file. `ListFiles` should check `fs::status` first, refuse a missing path with "No such file or directory", and refuse anything that is neither a regular file nor a directory as "not a regular file". `vault build` probably moves onto this import path, with its usage naming SOURCE, and `vault info` gains a line for the header's sources note. The tests should pin the single-source message, the multi-source list, and the build error naming readme.md.